The inpatient "patients with discount" report leaves out the doctors' share of discounts. A stay's discount can be split between the hospital and the attending doctor, and the doctor's part is booked under its own revenue code, 'FD'. The report only picks up the hospital-side discount lines, so the totals per discount kind (senior citizen, PWD and the others) come out short. The report should count each doctor's-share line under the discount kind it belongs to, so its totals match what was actually granted for stays discharged in the period.

Today kRawPatientsWithDiscount does its work in an inner select. It takes stays discharged in the period and, from their inpatient billing lines, keeps only credit lines whose RevenueID is one of 'CF', 'PW', 'EM', 'VR' or 'DL'. It groups them by IDNum and RevenueID, and the outer query joins to tbCoRevenueCode to name the kind. An 'FD' line never passes that filter, so the doctor's part of a discount is lost. It can't simply be added to the IN list either. Its RevenueID says only "doctor's share", not which kind of discount it is, and it would end up as its own row, or drop out at the revenue join.

So in the inner select I compute the kind. For an 'FD' line I first look for a credit discount line saved with it: same RefNum and IDNum, RevenueID in the five kinds. If there is none, I fall back to the DiscountType recorded in tbBillDiscountBasis for that IDNum and RefNum. I take min() in both lookups so each yields one value even when several rows match. The filter becomes "credit line of one of the five kinds, or any 'FD' line". The grouping moves to the computed column (GROUP BY 1, 2), so the doctor's share sums together with the hospital part of the same kind, and the outer query stays as it is.

There are edge cases. An 'FD' line with neither a matching discount line nor a basis record gets '' and should fall away at the join to tbCoRevenueCode, assuming no revenue code is ''; that needs a check. I don't restrict 'FD' lines to DrCr = 'C', so I still need to confirm how a reversed doctor's share is stored and whether summing Amount nets it correctly. A test should cover several stays. One has a senior discount plus an 'FD' line on the same RefNum, and it must report one summed senior row. One has an 'FD' line known only through the basis table. One has an orphan 'FD' line, which must not show up. One is discharged outside the period.